A certificate record from the station can carry control characters, such as in its serial number or product code. The certificate panel should show each one as '?', the same way the printed page does. Today the on-screen text can differ from what gets printed. Someone checking a certificate should see exactly what will print.

The page builder already settles how control characters look: every renderer of the certificate page prints '?' for a control character because it has no glyph. Printable Latin-1 letters such as é stay as they are. The panel in this tab fills its labels from the record, and I need to check that it runs the text through the same substitution. Otherwise a raw \x01 or a tab sits in the label while the print shows '?'. I'd rather reuse the page's rule than write a second filter in the tab, so the two views cannot drift apart.

The test loads a four-gas record. The serial number holds \x01 and \x1b, and the product code holds a tab. The test checks that fields 1269 and 1268 read "RVX?31?" and "R?X". It then clicks print (1280) and checks that the printed lines read "2. Serial Number : RVX?31?" and "1. Product Name : R?X".